The chord result page keeps the root of the listed chord as a note-name string, where "" means nothing has been searched yet. The rest of the chord search is moving to numeric pitch classes. The page and the calculator window should report the list's root as a pitch class too, so callers stop having to parse or compare names.

Today ChordResultPage stores listRootName_ as a std::string. It copies it from request.rootName when a search starts and exposes it through ListRootName(), and CalcWindow passes it on through ChordListRootName(). The search request is dropping rootName for a numeric root and melodyNote for a PitchClass melody, so a string copy would no longer compile. Even if it did, it would push every consumer back into name handling. Storing a theory::PitchClass that starts at kNoPitchClass gives an explicit "no search yet" value in place of the empty string. For display, callers can turn it back into a name with PitchClassName, which returns "" for kNoPitchClass.

I'll rename the accessors to ListRoot() and ChordListRoot() so stale callers fail to build instead of compiling against a changed meaning. Anything that used the old names, such as sheet-adding code or tests, probably still needs a look. A test should check that the root is kNoPitchClass before the first search, and after a search that it equals the pitch class of the request's root.